The archive writer source no longer matches the formatting the rest of the engine follows. The newer test files indent access specifiers inside a class by two spaces and keep lines within the project's column limit. The writer still has flush-left `public:`, several statements that run past the limit, one-line function bodies, and a threshold table packed several entries to a row. I want the file brought into line with that style so a formatter run over the tree leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Right now the writer file is hand-formatted in a way that drifts from the rest of the codebase. The `TemporaryFile` helper writes `public:` at column zero. `TXipper::zipallfiles` squeezes its whole body onto the signature line. The `kThresholds` table packs two or three `{name, size}` pairs per row, with uneven alignment. A run of statements goes past the line limit: the `writeuserlog` and `showerror` calls in `zipfiles`, the `raisezip` for a missing archive name in `readfileinfo`, the `EReadError` thrown when an input shrinks during `ziponefile`, the sentinel ternaries and the `appendzip64extra` call in `buildzipdirectory`, the `headerpos` update, and the `centraldirsize` assignment. The newer test code already uses the two-space `  public:` form, so the writer is the odd one out.

Nothing here is broken functionally. The problem is that an automated formatter run over the tree would rewrite this file. Every real edit would then arrive mixed with whitespace churn. It is better to take that churn once, in a change that does nothing else.

I'll let the formatter's rules decide every line rather than tidy only the worst offenders by hand. A partial pass would just push the noise into the next change. The rules I'm following are simple. Access specifiers get a two-space offset. Short function bodies go on their own lines. Overlong expressions break after the assignment `=` and indent the continuation, or break after a `+` or comma and align with the open parenthesis. The table becomes one entry per line, which also makes it easier to scan next to its `byt2pNN` names. Lines that already fit, such as the `NeedsZip64` condition and the `centraldiroffset` ternary, stay as they are. The reader source has the same kinds of drift (flush-left `public:` and `private:`, one-line `raisecorrupt` and `closezipinput`, long lines in `findendrecords`, `readcentraldir` and `readlocalhdr`), so I'm reformatting it alongside this file.

The main risk is changing meaning by accident, so I'm checking the spots where wrapping touches tokens. The `EReadError` message is split at the `+` between the file name and the closing literal, not inside a string. The text therefore stays the same, including the escaped quotes. The log and error strings keep their exact wording, including the "(2253)" and "(line 2212)" markers. The threshold values must not change, and neither may the `LL` suffixes on 2147483648 and 4294967295. The entry with an empty name and the duplicate 262144 rows stay in the same order. In `zipfiles` and `readfileinfo` the single-statement `if` bodies are only moved to the next line with no braces added, so their control flow is unchanged. The same holds for the `static_cast<int64_t>` around the `headerpos` sum: the operands and casts are untouched.

Since only whitespace and line breaks move, there is nothing to update in callers or headers. The one thing to confirm is that the formatter configuration the tree relies on produces exactly this layout. If it doesn't, the file will churn again.

For testing, the goal is to show that behaviour didn't move. The writer tests being added with this work cover empty archives, stored versus deflated entries and local header contents. They should pass against the reformatted code without modification. A formatter check in "dry run" mode over these sources would also be useful, to confirm they are now stable under the tool.